The chip picture on the schematic can end up pointing at no drawing. The index is the main output's code less 9 plus a family offset. That only works for codes 9 to 14. A design file can give the main output another output's code, such as 7, and then the index drops below the drawing range: 7 with family 1 gives -2. Choosing primary or secondary regulation on such a design has the same problem. The index should always name one of the 24 drawings. For an out-of-range code, it should use the nearest of the main output's own drawings.

Today the chip picture index is computed in two places. The chip-side code has `ChipPictureIndex(mainOutputType, family)` and `UpdateChipPicture()`. The design code has a parameterless `ChipPictureIndex()` that reads `Outputs[0].OutputType` and `CurrentChip.Family`. Both subtract 9 from the code and add 6, 12 or 18 for families 3, 4 and 5. Neither bounds the code. The header comment even says the result falls outside 0 to 23 when the main output's type is not one of its own. `SelectPrimaryRegulation` and `SelectSecondaryRegulation` leave code 7 as it is, because their switches have no case for it. They then store that out-of-range index in `Settings.ActiveZorvicPicture`.

I don't want to rewrite the main output's code or reject the design, because the file may hold it on purpose. An edited output of type 7 also keeps its tooltip. So the fix belongs in the index itself: clamp the code to 9..14 before applying the family offset. That maps anything low to code 9's drawing and anything high to code 14's, which is the "nearest drawing" rule. I could guard each caller instead, but that leaves the same trap for the next caller. I'll also merge the two copies. The design code will keep the two-argument function, the parameterless overload and `UpdateChipPicture()`, all declared in its header with a comment stating the 0 to 23 guarantee. The chip-side definitions and declarations go away. Both regulation functions will call `UpdateChipPicture()` instead of assigning the index themselves. Callers of the removed chip-side declarations probably need their includes checked.

The edge cases are codes below 9 and codes above 14. The family offset is unchanged: families 1 and 2, and any other value, still share offset 0.

The tests need real changes, not just new numbers. The chip picture test currently expects -2 for code 7 with family 1, which pins the bug. It should expect 0. I'll also add code 1 with family 4, expecting 12. The regulation tests compute the expected picture as `after[k] - 9 + offset`. That formula gives 10 for code 7 under family 4 and 4 under family 3, so I'll replace it with explicit tables. For family 4 primary the pictures are 12, 12, 14, 14, 16, 16, 12. For family 3 secondary they are 7, 7, 9, 9, 11, 11, 6. In both tables the code-7 entry takes code 9's drawing, and the expected output codes stay as they are.